Knob names in the card node are typed as bare string literals in many places: the knob declarations, lookups in several source files, and the checks in the knob-change handler. A typo in any one of them fails silently. The handler would simply never react, or a lookup would return null. The handler also lists the transform knobs inline and shows or hides the mirror-tangent knob in place. I want each knob name spelled in exactly one place and the reaction code to read clearly, with no change in behaviour.

Right now react() compares the changed knob against literals: "showPanel", the six transform names ("translate", "rotate", "scaling", "uniform_scale", "skew", "pivot"), "aspect", "type", "break_tangent", "reset_handles", "x_points", "y_points" and "handle_size". The same names are declared as literals in knobs() and looked up again with knob("...") elsewhere. Nothing ties these spellings together. A mismatch between a declaration and a check compiles cleanly and only shows up as a knob that does nothing.

I'm moving the names into a shared header, node/KnobNames.h, in a knobname namespace. Every file that declares or looks up knobs will use those constants. That covers the knobs() definitions, setRatio, storePoints, restorePoints, keepGridShape and draw_handle, as well as react(). The transform names go into one list, kTransformKnobs, and a small anonymous-namespace helper, isTransformKnob, loops over it. That way react() does not carry a six-way or-chain, and the list can be reused. The mirror-tangent visibility logic moves into a member, showMirrorKnob(), declared in the class header. I keep the same logic: mirror_tangent is visible exactly while breakTangent is off, followed by updateWidgets(). Keeping it as a member lets other code, probably the knob setup, call it rather than repeat it.

The constant values must match the old literals character for character. Scripts already saved with those knob names need to keep loading, so a test should check that every constant equals its previous string. It should also check that each transform knob still triggers validate(false), and that toggling break_tangent flips mirror_tangent's visibility. In react() I use a local using-directive for knobname to keep the checks short.